Creating the screen-saver inhibitor connects to the D-Bus session bus right away, through its default argument, so the app's start waits on D-Bus even when nothing ever asks to keep the screen awake. The session bus should be reached only when an inhibit is first requested.

Today the constructor takes a QDBusConnection whose default is QDBusConnection::sessionBus(). That default is evaluated wherever the inhibitor is built, so building it at startup reaches the session bus before the window is up. I want the bus to be optional. If a caller passes a connection, as a test with a private bus probably does, it is used as is. Otherwise the session bus is looked up the first time it is needed. I keep a std::optional<QDBusConnection> member and add a small private accessor that fills it on first use. inhibit() and release() both go through that accessor instead of touching the member directly. The alternative is a lazily built global, but that would take away the injection point tests rely on.

release() returns early when there is no cookie, which is probably the check at its top. There is only a cookie after inhibit() has filled the optional, so destroying an inhibitor that never inhibited should never touch D-Bus. The inhibit() path keeps its existing checks for connection, interface and registered service, so a missing screen saver still only logs a debug line. A test should build an inhibitor with no argument, destroy it without inhibiting, and check that no bus was used. Another should pass an explicit connection and check that the inhibit and release calls go over that connection.